Opening a blob column's contents as a file currently deletes whatever is at the target path and writes it anew. That breaks a link at that path, overwrites a read-only file, and on a failed write still carries on as if the save worked. Writing out a blob should behave like every other save: replace the contents through a link, refuse a read-only file, and report failure to the caller.

Today TLiteColumn::openFile takes the blob bytes from getmem(), calls std::remove on the filename, then opens an ofstream with trunc and writes. Removing first means a symlink at that path is swapped for a plain file, and a read-only target is overwritten because the entry is deleted rather than opened. When the stream fails, the code only calls storageMessage with the filename. It then falls through, resets fmem, clears exact and reports success. The project's other saves already follow one policy, so I want this path to use the shared platform::replaceFileContents from platform/files.h. It takes the bytes as a pointer and size and fills a why string.

On failure I pass why to storageMessage and return false, so fmem stays intact. The early returns for a non-blob type or empty memory are left as they are. Tests should check three things. Saving through a symlink updates the file the link points to and keeps the link. A read-only target is refused and keeps its old bytes. A failed save returns false and leaves fmem unchanged.